On systems whose OpenSSL is limited to FIPS-approved algorithms, choosing MD5 (or SHA-256, if it is unavailable) has no clean outcome: the hashing code aborts the whole process once it cannot start the digest. Users need a clear error when a run begins, saying the algorithm isn't available from the system's OpenSSL and may be limited to FIPS-approved algorithms. No crash partway through a copy.

Right now HashState's constructor fetches the digest for the chosen algorithm. When the crypto library can't provide it, the constructor aborts, and its header comment treats that as a broken installation. That assumption fails for FIPS-restricted OpenSSL, which is a normal setup. There a provider may even list an algorithm, so EVP_MD_fetch can succeed, yet it can still refuse to run it. So the check has to go one step further than fetching. It must fetch the digest, make a context and call EVP_DigestInit_ex2, then free both. I'll keep the abort in HashState for the truly unexpected case, because a digest that quietly differs from the standard one must never happen. I'll change the header so the check is a precondition.

The new check_hash_algorithm returns success right away for Blake3, because that is built in. For SHA2-256 and MD5 it probes once and caches the answer in function-local statics, so it's thread safe and cheap to call on every run. The error text names "MD5" or "SHA256" and mentions the FIPS restriction. Every run has to call it when it starts. run_icloud_production is one place, using Sha256 and turning the failure into EngineError::copy_file. The other copy entry points probably need the same call. A test should pin that Blake3 always passes and that the error message is exactly right.